When the target file system has no unnamed files, a copy goes to a hidden temporary file named ".sortivane-" plus six letters or digits. The next sort deletes any regular file of that shape as a leftover. A user's own file such as ".sortivane-backup" or ".sortivane-config" fits that shape, so it is deleted without warning and cannot be recovered. Leftover cleanup must remove only files this program itself made. No file a user names by hand should ever be taken for one, even if old leftovers then stay behind.

Today copyThroughNamed builds its temporary path as the parent folder plus "/.sortivane-XXXXXX" and hands it to mkostemp. isLeftoverName accepts any name that is the prefix followed by exactly six ASCII letters or digits. removeLeftovers then deletes every regular file whose name passes that test. The shape is the whole test. Six alphanumerics is a very ordinary suffix: "backup", "config", "latest", "abcdef" all pass. A user who keeps a hidden file with one of those names in a target folder loses it on the next sort. The delete is for good and is decided by the name alone, so the name has to carry proof of where it came from.

I want names that cannot arise by chance. A stricter alphabet or a longer random run alone would not do it, because any fixed pattern of letters can be typed by hand. So the name gets a self-check. It is the prefix, sixteen random lowercase letters or digits, a '-', then the first eight hex digits of the SHA-256 of everything before the separator. A person does not write a matching hash by accident. Recognition means recomputing the hash and comparing it, which keeps isLeftoverName a pure function of the name. I keep to lowercase only because the file systems that take this route may not tell case apart, and a name seen back in another case must not slip through. Capital letters in the run or the check are rejected.

Dropping mkostemp means I create the file myself. The random run comes from getrandom, retried on EINTR. Bytes at or above 252, the largest multiple of 36 that fits in a byte, are drawn again, so each of the 36 characters is equally likely. The file opens with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOCTTY and mode 0600. That keeps mkostemp's promise of never opening a file that already exists. On EEXIST I draw a fresh name, up to sixteen times. A run of collisions that long points to a file system that refuses every new name, so I give up with EEXIST rather than loop. Any other open error returns at once with errno intact, as callers already expect.

The hard edge case is leftovers from earlier versions. Their six-character names cannot be told apart from a user's, so they must no longer be taken. A few stale hidden files that nobody cleans up are far better than losing a user's file, and isLeftoverName should say so in a comment. The header text for copy and isLeftoverName has to describe the new shape, and removeLeftovers should say that it removes nothing else. The rule that links and folders are never removed stays as it is.

For the test of isLeftoverName, I compute a couple of known names with their checks worked out independently, as sha256sum gives them. They must be accepted. These must all be rejected: the old mkostemp-style names, common user names, a check off by one digit, a check belonging to another run, the check in capitals, a run in capitals even with a matching check, the wrong separator, a check one digit short or long, a trailing suffix, a missing dot and a capitalised prefix.

Other tests need matching updates. The test that checks the hidden name while a copy is under way should assert isLeftoverName instead of a bare startsWith. The removal tests, both here and in the whole-sort test, should plant user files of like names, including one of the new shape with a wrong check, plus a link named exactly as a valid leftover. Each must survive the sort with its contents intact.